The detail pane can only be resized by opening the font dialog and choosing a whole new font. There is no quick way to make the entry text bigger or smaller for a moment. The pane should have zoom in, zoom out and reset on the menu, and Ctrl with the mouse wheel over the pane should zoom as well. Each step should change the size by one point and stay between 6 and 72 points. The zoom should survive a restart. Choosing a new font should show that font at its own size.

Today MainDialog sets the detail font straight onto detailEdit, both when settings are restored and in OnFont, and RememberSettings saves only detailFont. The only size the pane knows is the font's own size. To add zoom I have to keep two things apart: the font the user chose, and a zoomed point size laid over it. If I wrote the zoomed size back into detailFont, the chosen font would be overwritten, and a reset would have nothing to return to.

So I'll let DetailPane own that state. It keeps ownFont, which is the template font or the chosen one, and points, where 0 means "at the font's own size". UseFont sets the font and resets the zoom, so a newly chosen font appears at its own size. ZoomTo applies a size clamped to the range, or 0. Zoom moves by a number of steps from the current size. Once it lands back on the own size it stores 0 again, so that state stays canonical. I also need to handle a chosen font that lies outside 6 to 72, say 100 points. Zooming in on it must not jump down to 72. I'll only apply a step when it moves the size in the direction asked for.

In MainDialog, the zoom_in, zoom_out and zoom_reset menu items each apply the zoom and call RememberSettings straight away, in the same way the search options are saved as soon as they change. The wheel handler on detailEdit zooms only when Ctrl is the sole modifier and the rotation is non-zero. Any other wheel event is skipped so that scrolling keeps working. On startup the font is applied first and then ZoomTo(settings.detailPoints). ViewerSettings needs a detailPoints field that it reads with a range check, writes when non-zero, and deletes when zero. The XRC menu still needs the three items.

A test should drive both the menu and a Ctrl-wheel event and check the pane's point size after each step. It should check that a restart keeps a zoom, and that reset returns to the own size and that this too survives a restart. Finally it should zoom far past each limit and expect exactly 72 and exactly 6.